Tests can only start the built dmgtool directly. Some tests need it started under another program, such as strace or a small shell script that prepares something and then execs the tool, while still collecting its exit status and both output streams as usual.

Today spawnTool builds argv with DMGTOOL_PATH first, followed by the caller's args. It calls posix_spawn on that absolute path, with both streams redirected to files and the signal mask and defaults reset. runCollecting wraps this and reads the files back. To support a wrapper, I put the wrapper's words in front of the tool path. That makes argv[0] the wrapper's program name, so I switch to posix_spawnp to find it on the PATH. With no wrapper, argv[0] is still the tool path, and a path containing a slash is not searched, so existing callers should behave as before. Defaulted empty wrapper parameters keep their call sites unchanged.

I pass the wrapper as a vector rather than a single shell string, so quoting stays out of the helper. For the sh -c form, the tool path lands in $0 and its args in $@, which the header comment should spell out. An unknown wrapper goes down the existing spawn-failure path. The header needs the declaration next to RunTool. A test should pin down that a wrapped run reports the same status, output and error text as a direct run.